The Markdown reader slows down badly on some single lines a note can hold. Examples are a long run of nested markers ("> > > …", "- - - … x", "1. 1. 1. …"), and many repeated openers that share one closer at the far end ("[a](b (" repeated then ")", "[a](b '" then "'", "<!A <" then ">"). Such lines, about a megabyte long, should be read in one pass, like any other text. Every element and block result must stay exactly as it is today. Tests should prove both the unchanged output and the linear time.

Today `parsePrefix` walks a line's block markers one after another. At each marker it asks `uscan_rule_line(p)` whether the rest of the line is a thematic break. When the column count is under 4 it asks this once, and again inside the bullet check `uscan_bullet_item(p) && !uscan_rule_line(p)`, which runs whatever the columns are. On "- - - - … x" every bullet's rule scan runs over the remaining markers and blanks until it hits the "x" and fails. A line of n markers therefore costs about n² units. The scans for link titles and declarations have the same shape. `ScanMemo` only records "no closer from here to the end" pointers. Those help when the openers never close. They do nothing when one real closer sits at the end of the line, because then every opener scans forward to that same closer.

For the rule, I want the memo to record a failure. The record holds the marker, where the scan began, and the unit where it stopped: a unit that can neither continue nor end a rule. Between the start and the stop there are only that marker and blanks. A later rule scan that begins inside that stretch with the same marker must reach the same stop and fail the same way, so it can answer at once. A different marker does not match the memo and gets a normal scan. For the closers, "none until the end" is too weak. Instead I store, per closer kind, the first closer at or after some `from`. Any query from that point up to the closer can reuse it. The unclosed case is just the null answer.

In `parsePrefix` I compute the rule result once per marker, passing `&_memo`, and gate it on `columns < 4` afterwards. The bullet check then reuses the same value instead of scanning again. This keeps the old logic intact, since the bullet test never looked at columns. The memo comment has to change too. The new entries may be shared by any forward scans over one unchanging stretch of text. Only "<?" and CDATA still depend on going in order. The scanner test needs a plain-function wrapper for `uscan_rule_line`, because it now has a defaulted memo parameter.

The edge cases are where a memo could change answers, so each one gets a row in the parser test. These include a bullet whose rest is too short to be a rule ("- - x", "- - -x"), and a trailing "-  x" after bullets. Others mix markers ("- * - *"), use "=" between bullets, and use a tab as the blank. Then there is an indented line that is code, not a rule, and "- - - -\t- ", which is a rule with trailing blanks. Markers also nest under quotes and ordered numbers. For titles and declarations: an unclosed title, nested openers sharing one closer, a stray closer before the real one, both quote kinds, and "<!A <!A x>".

The second test builds lines of about 1,000,000 units from one repeated piece plus a tail. It runs each through `parseBlockAndInline` and checks three things: the first element, the total count as per-piece times pieces plus extras, and the final block. A quadratic pass on those lines would far outlast the test's time limit, so finishing at all is the speed check. Exact counts make sure the fast path did not drop or add elements.

The scanner-level test should also compare the memo against the plain scan at every "<", title opener and rule marker, in order. I also want benchmarks that put each pathological megabyte line beside cmark's parse of the same bytes. That way any remaining slow spot shows up as a ratio.